Pressing Tab in the editor stops on each knob's editable value box instead of moving from knob to knob; Return is meant to open the box. Also, the meter timer's step should never become NaN, and its clamping should be testable without a running timer.

Each knob's framework text box makes itself a Tab stop, and it does so again when it is rebuilt on look-and-feel changes and when it is re-enabled. So the slider class has to take the box out of the focus order after both events. In MainView's constructor, the knobs are refreshed with knob->juce::Slider::lookAndFeelChanged() after the typeface is set. That qualified call skips any override. Once RelaySlider overrides lookAndFeelChanged, the constructor should call it unqualified, so the freshly rebuilt box is removed from the focus order right away.

timerCallback currently does jlimit(minStep, maxStep, dt) on the raw difference. jlimit only compares, so a NaN slips through unchanged and reaches tickMeters. I'll move the calculation into a static function that takes the two millisecond stamps. It returns maxStep for any non-finite result and clamps everything else, including negative gaps. The header comment gives the 0.001 to 0.1 s range. Being static, tests can pin it down directly: normal gaps, huge gaps, backward time, and NaN or infinite inputs. Separately, a test should check that Tab skips the text boxes, including after a knob is disabled and then re-enabled.